The general platform test suite mixes two kinds of checks. Most tests exercise the public platform interface, but a few reach into the headless backend's own inspection hooks: its presented frame and present count, its virtual clock, and its logs of sound-effect and front-end player requests. Because of that, the suite only means anything against the headless build and cannot be run unchanged against another backend. The general suite should test only behaviour any backend must provide. The headless-specific coverage of flipping, virtual-time playback and player requests still matters and should not be lost.

Right now the platform fixture holds three tests that depend on the headless backend's internals. The flip test fills the back buffer with palette index 42, flips, and then asks `headless::presentCount()` and `headless::presentedFrame()` what reached the screen, including the palette's green channel. The virtual-time playback test drives a sound buffer with `headless::tick`, `advance` and `setTick`, and then inspects `headless::effectRequests()`. The front-end player test checks `headless::playerRequests()` for loop and found flags. None of these can pass or even compile against a backend that does not expose those hooks.

The cause is scope, not a wrong assertion. Each of these tests checks something only the headless build can observe: what was "presented", how time advances, and what was "requested" of a player. Other tests in the same fixture, such as the letter-case path lookup and the sound-format refusal checks, use only `plat::` calls plus local helpers, so they describe behaviour any backend owes. I want the general suite to contain only that second kind.

I could guard the three tests with a build condition so they are skipped on other backends. That keeps a file that silently changes meaning per build, and it hides headless-only hooks inside what should read as a backend contract. I prefer to take them out of this suite entirely. Their coverage still matters, so they probably belong in a test file that is built only with the headless backend. I still need to look at how the build lists test sources and whether such a file already exists.

I also need to check what the remaining tests still use. `pixelAt` appears in the flip test. If no other test in this file calls it, it becomes an unused helper, and under strict warnings that could break the build. `TempDir`, `writeFile` and `WorkingDirectory` are still used by the path test, so they stay. The `headless::` include and any fixture setup or teardown that resets headless state need a look. If nothing left in the file touches the headless namespace, that dependency should go too, or the file still won't build elsewhere.

There are edge cases in the moved tests that must survive intact. In the playback test, position stays 0 until at least one tick passes after play. A second play while the buffer is playing must not move the position. The buffer still reports a non-zero position at exactly `start + 100`, and reports 0 at `start + 101`. Exactly two effect requests are logged, a start then a stop. A duplicate plays independently while the original stays at 0, and after both are released `liveSoundBufferCount()` is 0. The flip test's final check matters as well: after the flip, the back buffer holds the old front picture, so `pixelAt(..., 0, 0)` reads 0. The player test expects a missing file to return false but still be recorded with `found` false.

Success means two things. The general platform suite builds and passes with no reference to `headless::`. The three behaviours above are still asserted, with the same values and boundaries, wherever they now live, so that moving them does not quietly lose coverage.